When a command's outcome goes to a FIFO or a device, a reader that stops reading can keep the command waiting indefinitely. That wait should last no longer than the command already waits for its register. The resident command-file mode also needs to know whether a command actually ran, or whether it never got the folder's turn, rather than collapsing both cases into a plain false.

Today RunCommandSteps reads the log option, parses the command into settings and parameters, and goes straight on to the activity. Nothing there sets how long an in-place write to a FIFO or character device may wait. The safe output file now writes such targets without blocking and fails within InPlaceWriteLimit(). I want that limit tied to the command's own patience, so after parsing I set it from settings.Timeout at the register slot (index 1). I give that index a name instead of leaving a bare 1. I only set it when the timeout is positive, so a zero or negative value leaves whatever default the limit already has. I still need to check whether the limit should be reset between commands in resident mode, since a later command without a timeout would probably inherit the previous one.

RunCommandInTurn returns bool, and false means two different things: the turn never came, or error.dat could not be written. The resident mode probably needs to treat these differently, because a command that never ran is not one whose outcome failed to land. So I return a three-way CommandOutcome: NoTurn when MayRun refuses, and otherwise Written or NotWritten from RunCommand. The command-mode caller maps anything but Written to OutcomeNotWritten, which keeps its current behaviour. A test should pin NoTurn for a held turn, and that the limit follows the register timeout.